When a new game starts with a career that has no club, the manager gets no job offers at the start of the season. He lands on the no-club screen with nothing to act on. Starting clubless should bring in offers from interested clubs right away, so the career can actually begin.

Today, ending the new-game wizard with a real career and no club leaves the runner with exactly two records, and the second is the "new game" record. Nothing asks clubs whether they are interested in the manager, so the no-club screen opens empty. I want the season-start inquiry to run when the game begins, so job-offer records follow the "new game" record. Since the offers come through the runner's records, the test can observe them there.

I will loosen the test's exact-count check to at least three records. Record 1 must still be "new game". Record 2 must carry the title "inquiry of interested clubs". Every record from index 2 onward must be of kind "job offers", and I print the index on failure. How many offers arrive probably depends on the clubs, so I avoid pinning a count. The view must still end on kNoClubScreen. The code that begins the game probably needs to trigger this inquiry when the career has no club, and I still need to check where that belongs.